The degrees-minutes-seconds dialog needs to behave the same under any user locale. With a French locale, for example, a decimal point typed into a field must still be read as a decimal point. A comma must not become one, and the field texts must not be formatted by the locale. Coordinates should not shift with the user's regional settings.

The dialog fills its eight fields from zk::editmap.lon and lat and turns typed text back into longitude() and latitude(). The existing tests only run under the default locale, so nothing checks what happens when QLocale's default is French, where the comma is the decimal separator. I still need to check how frmDMS parses and formats. Plain QString::toFloat ignores the locale, but QLocale().toFloat, QLocale-based formatting or a QDoubleValidator would follow the default locale. Any of those would read "7,5" as seven and a half, or print minutes with a comma.

The test sets the default locale to French/France and starts at -73.5 / 45.25. It pins the initial field texts exactly: "073", "30", "00", "O", "45", "15", "00", "N". Typing "7.5" into the minutes field must give -73.125. Typing "7,5" must count as 7 minutes only, so the comma is never a separator. At the end the test restores the saved default locale so later tests are unaffected. One weakness: if a QCOMPARE fails first, the restore is skipped.